The game database file reports its problems as English sentences glued together in code: "cannot find …", "… is too large", "… changed on disk since it was read (its size changed); open the game again", "cannot make the backup …". These cannot be translated, and they lump every open failure under "cannot find", even when the file exists but access is denied or something else went wrong. The database file should report reading, change detection, backup and writing failures as proper messages from the shared message tables, the way the writers and workspace code now do. The real cause, such as missing, denied or a system reason, should be named.

Today `cDatabaseFile` passes `std::string*` errors everywhere. `StampNow` opens the file, fstats it, and reads it in blocks while hashing. Any failure of `open` or `fstat` becomes "cannot find " + path. A non-regular file or one over `kMaxBytes` gets its own English sentence, and a read error becomes "cannot read " + path. `Changed` turns a stamp mismatch into "its size changed", "its contents changed" or "its modification time changed". `Write` embeds that fragment in a longer English sentence, or builds "cannot make the backup …" with whatever the atomic file left in `why`. None of this can go through the message table, and the errno that explains an open failure is thrown away.

The rest of the code is moving to `strMessage`, with the file-reason helpers `FileFailureMessage` and `SystemReason` that map errno to table entries and never use strerror text. So I change `Read`, `ChangedOnDisk`, `Changed`, `StampNow` and `Write` to take `strMessage*`, and every message becomes a table id with its arguments. For the open/fstat failure I save `errno` in a local right away, before anything else can overwrite it. ENOENT becomes the missing-file reason, EACCES or EPERM the denied reason, and anything else "cannot open" with `SystemReason(number)` as the detail. For the read loop I pass `SystemReason(errno)` directly, since nothing runs between the failing `read` and that call except the EINTR check. The too-large reason carries the limit in megabytes, `kMaxBytes >> 20`. I compute it once so the early size check and the running size check in the loop give the same message.

`platform::cAtomicFile` and `WriteFileAtomically` still speak English strings. I keep them as they are and convert at the boundary with `FileFailureMessage(english)`, which reads the platform's last recorded file failure. The alternative would be to change the platform layer's signatures as well, which touches far more callers. In `StampNow` the copy's `Write` error goes into a scoped local string and then through that conversion, where before it was written straight into the caller's error. In `Write` I split the old single `why` in two. A `strMessage why` receives the reason from `Changed`, and the change-on-disk message wraps it with the path. A `std::string english` collects what `copy.Open`, `copy.Commit` and `WriteFileAtomically` say.

The backup failure path has a subtle case. `platform::MakeFolder` can fail without filling in any text, so `english` stays empty. Then I report the generic "cannot make the backup" message with the backup path instead of running `FileFailureMessage` on nothing. Only when the atomic file actually explained itself do I convert that explanation. The three `Changed` reasons keep their order of precedence: size first, then hash, then modification time.

Callers that hold `std::string` errors from these methods, and the class declaration, have to move to `strMessage` too. That probably means the game loading and saving code, which still needs a look. Anywhere that appended these strings into longer text should now nest the message instead.

Tests should pin down several cases. A missing path yields the missing-file reason with the path. A folder probably opens and then fails the regular-file check. An oversized file names the limit. Editing the file after `Read` makes `Write` fail with `kWriteChanged` and a change-on-disk message whose nested reason says which property differed. A backup into an impossible location gives a file reason instead of English text.